When the course's intro movie plays, its decorative frame is drawn over the video instead of around it. Today the frame only stays off the video through a cut-out mask on the small-clip page. The intro movie, small clips and the coach's demonstration movie after a wrong challenge attempt should all show the video on top of the controls beside it.

The video is drawn into a native window that the media player makes inside MoviePanel. Once any widget gets a native window, Qt by default gives its siblings native windows too. Native windows stack in the order they were created, whatever raise() says, so the intro's frame lands over the intro movie. PlayClip works around this by masking the middle of MovieFrame. That fix only helps the small-clip case, and the intro has no equivalent. I'd rather fix the stacking itself. I set Qt::AA_DontCreateNativeWidgetSiblings and give MoviePanel WA_NativeWindow when the course controls are created, so the panel is the only native window. With that in place the mask and its QRegion include can go.

I'll fold the repeated show-then-raise into a ShowMoviePanel helper and use it in EnterIntroMovie, which only showed the panel and never raised it, and in PlayClip. The coach movie needs more care. The panel must already be visible when Open creates the video window, because that window stays hidden if it is made inside a hidden panel. So the panel shows before Open, and hides again if opening fails. Screenshot tests should pin down the intro movie sitting inside its frame and the coach movie playing where the simulation was.